The render benchmark reports how long each render path takes per orbit step and how much faster it is than the oracle. It does not tell us how close a path is to what the hardware allows. Every orbit step costs one square root, so the throughput of independent square roots at each path's vector width puts a floor under that path's time per step. I want that floor measured alongside the path timings in the same run, in ns per double, for each path this processor can run. Then a path's ns/step can be read against its floor.

Today the file registers, for each limit, an oracle benchmark and then per-path image benchmarks. The results are reported as ns/step and x_oracle. It also has a `fastest` statistic that picks the minimum across repetitions. None of this shows the hardware cost of the one operation every orbit step must do, a square root. Because of that, a path at some ns/step could be near the limit or far from it, and we cannot tell which. I want a row per path that measures raw square-root throughput at that path's width.

I plan to write one templated kernel over GCC vector types of 1, 2, 4 and 8 doubles. It keeps eight vectors in flight so the result measures throughput, not latency. Each round does x ← sqrt(x + 3). That converges to an irrational fixed point, so no operand after the first (1 + 3 = 4) is a perfect square, and the values never overflow or denormalise. I take sqrt lane by lane with __builtin_sqrt on the vector element. I trust the compiler to turn that into a packed sqrt under the enclosing function's target. That is why the kernel is always_inline: if it were a separate function, the target("avx2") or target("avx512f") attribute on the wrapper would not reach it. I time with steady_clock around the inner loop only. I divide by iterations, rounds, vectors in flight and lanes to get ns per double. I call DoNotOptimize on the array so the work is not dead code.

The wrappers are indexed to match the path numbering: scalar, SSE2, AVX2, AVX-512. On x86_64 all four exist. Elsewhere only the scalar one does, because the target attributes are x86-only. I register each one only when renderPathAvailable(path) is true, so an AVX-512 kernel never runs on a CPU without it. I name each one "sqrt/" plus pathNames[path]. This assumes pathNames and the path indices line up with the order of the floor functions; that still needs a look against the path table. I use std::size on the function-pointer array, which needs <iterator>. The rows use the same millisecond unit and the min statistic as the others, and MinTime 0.3 so each gets enough iterations. I register them before the limit loop so they print first.

I considered running each path's own kernel with the sqrt isolated. That would couple the floor to render code and to limits, and the floor should be independent of both. A plain scalar loop with -march flags would not give per-path widths in a single binary. Per-function target attributes do.

To check it, I confirm the sqrt rows appear only for the available paths. Their ns/double should fall, or at least not rise, as width grows. The generated code for the AVX2 and AVX-512 wrappers should contain packed vsqrtpd and no calls to libm sqrt. I also check that each path's ns/step stays at or above its floor. I update the header comment to explain the new rows.